The drawing layer has no MulDiv, so code that scales coordinates and font heights, such as control scaling, cannot multiply then divide without overflowing 32 bits or rounding inconsistently. It should compute number × numerator / denominator exactly, rounding halves away from zero, and answer -1 on a zero denominator or an out-of-range result.

Scaling a control by a ratio multiplies each edge and font height, then divides. Doing that in plain int arithmetic truncates toward zero and can overflow in the middle. For example, 2000000000 × 3 no longer fits, even though dividing by 4 brings it back into range. So I compute the product in int64_t. I round the magnitude by adding half the divisor's magnitude before dividing, then reapply the sign from comparing the signs of the product and the denominator. That makes 5/2 give 3 and −5/2 give −3, the same as 5 × −1 / 2. A zero denominator returns -1 at once, and so does any magnitude above INT32_MAX. The catch is that a genuine −1 result cannot be told apart from an error, which callers have to live with.

The test should pin down several cases. It needs exact products and plain rounding (7/3 is 2), halves on both signs and with a negative numerator, and a large intermediate that still fits after division. It also needs one result that does not fit, and the zero denominator.